Outside editing writes a frame's picture as a "kfm…" file loose in the shared temporary folder. Other users of that folder may be able to read the picture, or put a link of their own under its expected name before it is written. The picture should instead go into a folder of its own inside the temporary folder, one only the user can enter, in a file only the user can read and write. Closing the main window should leave the temporary folder as empty as it found it. The tests should confirm all of this.

Today the fixture's temporaryFiles() lists only the "kfm*" files sitting directly in temp_, non-recursively and sorted by name. ExternalEdits is moving its files into a private "kfm5-edit-" folder that it makes on demand, holds while the window lives and removes when the window goes. Once that happens, the helper would find nothing and every assertion built on it would pass for the wrong reason. So I rewrite it to walk temp_ with fs::recursive_directory_iterator. It keeps regular files whose names start with "kfm", collects their bare file names and sorts them so the existing comparisons still hold. Reporting names rather than full paths is deliberate, because the folder name has a random part.

The existing close-the-window test checks only that no "kfm" files are left. With a folder in between, an empty but leftover folder would slip past that check, so I also assert fs::is_empty(temp_) after editor_.Stop().

A new test, ThePictureIsTheUsersOnly, pins the layout down. It takes the session's filePath from edits().Find for frame 1 and checks these things:
- The picture's parent folder sits directly in temp_.
- That folder is a real directory, checked with symlink_status so a link does not count.
- The folder's permission bits, masked with perms::all, are exactly owner_all.
- The picture is a regular file, again through symlink_status.
- Its bits are exactly owner read and write.
- It is not empty, which shows the save really wrote into the file.

The permission check on the file matters because the save keeps the mode of the file it replaces. If the file were not first made owner-only, it would end up with default permissions. Finally, I clear the modified flag, stop the editor and require temp_ to be empty, so the whole folder is gone and not just its files.